The mac/controls directory is one flat folder that mixes static controls, dark-theme drawing, inputs and buttons. That makes related headers hard to find. Group these headers into subfolders by kind of control, and update every include that refers to them so the build and tests still compile.

This test file includes the hyper link, image control and text static implementations, along with paint_control_flags, static_flags and dark_theme_controls, all straight from mac/controls. The headers are moving into statics and dark_theme subfolders, so these paths will stop resolving unless I update them. The other test files need the same edit. Some pull in edit_flags and input_flags, which move to inputs, or button_flags, which moves to buttons. I am fixing the include paths instead of leaving forwarding headers at the old locations, because forwarders keep the flat layout alive and hide stale includes.

Not everything moves. control_bezel.h stays directly under mac/controls, and cocoa_paint_control_impl.h stays under mac/gui, so I leave those includes alone. I still need to check the build files and any non-test sources for old paths. No test behaviour changes, so a clean compile of the whole suite is enough.